The hostile-media tests regenerate all their ffmpeg clips every time the suite's media is first used. Because ctest runs each test case in its own process, every case pays the full cost of encoding the same handful of clips into a fresh temporary directory. This makes the suite slow. The generated media should instead be made once, kept alongside the other test media, and reused by later test processes. A process must never pick up a file that another process is still writing or that a crashed run left half-written.

Right now `Media` is a function-local static singleton. It owns a `QTemporaryDir` and, in its constructor, runs ffmpeg for every clip the tests need: the six-second test pattern with a 440 Hz tone, `tenth.mp4`, and the rest. The singleton only lasts as long as the process, and ctest launches one process per case. So every case recreates the temporary directory, re-encodes everything, and throws it all away at exit. Nothing is shared between cases, and that is where the time goes.

The fix is to give `Media` a stable directory under `TestMedia::folder()`, where the other test media already live. I'll use a versioned subfolder, "hostile-v1", so that if the recipes change later I can bump the name and stale outputs won't be reused. `m_dir` becomes a plain `fs::path`, and the constructor calls `create_directories` on it. Inside `ffmpeg()`, the last argument is still the output name. If `at(name)` already exists, I skip the encode. `QTemporaryDir` is no longer needed.

Concurrency is the subtle part, because ctest may run several cases in parallel, all building the same files. If a process writes the final name directly, another process can see the file exist and read it half-written. Instead, each process writes to a name with ".part" and its pid appended, taken from `::getpid()` (so `<unistd.h>` is needed), and renames it to the final name once ffmpeg succeeds. Within one filesystem the rename is atomic. If two processes race, both produce complete files and the last rename simply replaces an identical result. A crash leaves only a stray partial file, which is never taken as the real one.

Adding that suffix breaks ffmpeg's format detection, since it guesses the format from the output extension. So I pass `-f` explicitly: the final path's extension for containers like mp4, and "image2" for png. If ffmpeg fails, the error message should name the final path. A good test is to run the suite twice and check that the second run spawns no ffmpeg process, and that no partial files are left behind after a normal run.